The server worker thread still reports job results with the older outcome value, while the rest of the store is moving to a single expected-or-error result type. Callers therefore have to translate between two ways of saying "done", "refused" and "no answer". Jobs, their timed and posted runs, the completion callback and the wait result should all speak the one result type. The "no answer" behaviour must stay the same.

Today a ServerThread Job returns an Outcome. run, post's done callback and wait all carry Outcome, and when the server is late, run builds Outcome::noAnswer with a message. Elsewhere the store already uses Expected<void> with refused and unreachable errors. Examples are openExisting and checkWritable, which no longer take an error out-parameter, and examinerRole, which now returns Expected<QString>. So the thread is the odd one out, and every job lambda has to return Outcome{} or serverOutcome instead of {} or serverFailure. I am switching the Job alias, run, post's callback and wait's optional to Expected<void>. I am not adding an adapter, because that would keep two vocabularies alive. In the header this is only a type swap. Ticket's told and outcome and runHere in the implementation follow the same swap, and connect goes from a bool with an error out-parameter to Expected<void>. The two no-answer paths, a still-late earlier job and a timeout, become unreachable with the same texts.

Callers need a look. ExaminerSession's sign-in job must return {} or serverFailure and give explicit Expected<void> return types on its lambdas. Code that tested outcome.unreachable should now test !outcome && error().unreachable(). A test should pin down a few things. A job that times out gives an unreachable error carrying the noAnswerWithin text. A following run while late also comes back unreachable, and its job never runs. wait returns nullopt before a posted job is done and its Expected afterwards. A failing job's refusal reaches both wait and the done callback unchanged.